Several source files still put short bodies on one line: single-statement for loops, one-line function definitions, and switch cases with the statement beside the label. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Reformat these spots so every body sits on its own line, with no change in behaviour.

Right now TApplication's destructor deletes components in a for loop written on one line. Terminate quits each loop the same way, and enterLoop and leaveLoop are whole one-line functions. The switch in eventFilter has "default: break;" on a single line. The form code has the same habits: single-line cases in frameOf, one-line accessors such as Window, ClientWidth and setIcon, and a tab-order loop packed onto one line. This is only layout. The simplest approach is to match whatever the project's formatter produces now that short bodies are no longer allowed on one line, which likely means a formatter setting that may still need a look.

Early-return guards such as "if (!title_.isEmpty()) return title_;" stay on one line, so the rule is about loops, function bodies and case labels, not if statements. The nested ternary in setBorderIcons also gets realigned. No logic, ordering or conditions may change. The existing tests are enough to confirm that behaviour stays the same, and a formatter dry-run in CI would help stop these patterns coming back.